MeasureClassFit computes the squared and absolute deviations about a mean twice. It does this once for each class and once for the whole data set, and the two loops are near-identical copies of each other. That duplication makes the function harder to read. It also risks the two copies drifting apart if either formula is ever adjusted. The maintainer wants the deviation computation written once and reused for both the per-class and all-values cases, with every result (sdcm, sdam, gvf, tai) left numerically unchanged.

Right now MeasureClassFit has two inline passes. Inside the per-class loop, it subtracts the class median from each member, computes the mean of those shifted values, and then accumulates the squared and absolute deviations from that mean. The squares go into fit.sdcm and the absolute values go into classAbsolute. After the loop it repeats the same pattern over all values, this time using `shift` and the mean derived from allSum. Those squares become fit.sdam, and the absolute total feeds tai. The only difference between the two passes is the array, the count, the shift and the mean.

I'll pull this into one helper in the anonymous namespace. It takes values, a count, a shift and a mean, and returns both sums together in a small struct. Returning both at once keeps it a single loop, which matches how the current code accumulates both sums in one pass over each range. Two separate helpers would mean two passes. The deviation expression stays exactly as it is, (value − shift) − mean, so the floating-point order of operations is unchanged and the results should be bit-identical. The caller still computes each mean as sum / count, same as today. The helper takes the mean as an argument and does not compute it.

As edge cases, a zero count would still divide by zero before the helper is ever called, exactly as it does now, so I'm not changing that. ShareExplained still returns 1 when the whole is 0. For tests, I want the existing gvf, tai, sdcm, sdam and adcm values on a few fixed inputs to match exactly, including a case with a single class and one where values are shifted.